The command-line tool's messages about output files and logs are scattered as literal strings across several source files, for example "neither a regular file nor a FIFO", "not open" and "cannot be opened". That keeps every user-facing text out of the one place where the tool's other texts live. I want these reasons to come from the tool's shared text table, so all wording can be reviewed, changed or translated in one spot.

In the POSIX open path, OpenForAppending sets the reason to a file-local constant, NOT_APPENDABLE, in two places. The first is when stat shows the path exists but is neither a regular file nor a FIFO. The second is after opening, when fstat fails, the type is not appendable, or the fcntl calls fail. In that second case the errno message is used when the type is appendable, and the constant otherwise. I'll drop the constant and take the text from ctl_texts::OUTPUT_NOT_APPENDABLE. That table probably holds wide strings, because the other call sites already wrap its entries in ToUtf8. So I include core/text_convert.h and ctl_texts.h, and convert at the point of use to keep the reason a UTF-8 std::string.

I could keep a local constant holding the converted text. But converting inline at both sites matches the pattern the sibling files are adopting, and these are cold error paths where the cost doesn't matter. The control flow doesn't change: the fd is still closed before returning INVALID, and the errno branch is untouched. The same cleanup covers the Windows open path's "not a regular file", Append's "not open", the log and output fallbacks, and the port-failure hints. The table needs entries for all of these. A test should check that opening a directory path yields exactly the table's text for OUTPUT_NOT_APPENDABLE.